The house-at-a-glance strip's object names ("PainelCasa", "lblLivres", "lblOcupados" and the rest) are typed as loose string literals in several places: where the widget sets them, in its style sheet, in its header comment, and in tests that look controls up. A typo in any of these only fails at run time. Each name should be written once, in one place the compiler checks, and everything else should refer to it.

Right now GlanceStrip's constructor calls setObjectName with the literal "PainelCasa". It repeats that name inside its style sheet selector, and it passes the label names to addItem as literals. The header comment on item() lists the same names again by hand, and the tests find the strip with u"PainelCasa"_s. None of these copies is tied to the others. These names are also what the settings kept on each workstation and the tests rely on, so a change in one spot would quietly break a lookup without any error.

I'll give the header a nested struct of static constexpr QLatin1StringView values, which is the same pattern other windows are getting. I won't add free constants or an enum, because findChild and setObjectName accept the views directly. The strings themselves must stay exactly as they are, so existing settings keep matching. The style sheet should build its selector from the strip name through arg() rather than repeating it. The item() comment should point to the struct, and the tests should use it. A test should then still find the strip and each label by these names.